Two parameterized test suites each keep their own identical copy of the helper that turns a string parameter into a gtest test name. I want one shared version in the common test utilities, so the suites name their cases the same way and cannot drift apart.

Right now the GmshBlank suite and the Example suite each define a free function TestName. Each copies the string parameter and replaces every character that is not a letter or digit with '_', giving names gtest accepts. The copies differ only in formatting. I'll move one copy into the shared test-utility header, inside the testutil namespace, and point both INSTANTIATE_TEST_SUITE_P calls at testutil::TestName. Because it lives in a header, it has to be inline. The header also needs gtest for TestParamInfo and <cctype> for std::isalnum, and I still need to check that <algorithm> is reachable for std::replace_if.

I'll keep the cast to unsigned char in the lambda, because passing a negative char to isalnum is undefined. Renaming stays the same, so existing case names should not change. One risk remains: two parameters that differ only in punctuation map to the same name, and gtest rejects duplicate names. A test should check that "a-b.c" becomes "a_b_c".